The configuration access-code prompt opens only with Ctrl+Alt+F12. On most Linux desktops the X keyboard map turns that chord into a switch to virtual terminal 12, so the application never receives it and the configuration cannot be reached. Operators need a second chord that actually arrives, while Ctrl+Alt+F12 keeps working where it does.

Today CMainFrame::buildKeyboardTable maps only Ctrl+Alt+F12 to ID_ACCESS_CODE. The table is window-wide, so it sees keys before child windows do. The trouble sits outside Qt: X keyboard maps consume Ctrl+Alt+F12 as a VT switch, so on most desktops the event is never delivered. I am not remapping the existing chord, because people who already use it, and platforms where it works, should keep it. Instead I am adding Ctrl+Shift+F12 as a second entry pointing at the same command. Nothing else needs to change, since the prompt and code check stay as they are. A comment there will explain why two chords exist.

In the access-code test file I want a test that sends both chords to app->mainFrame() through QTest::keyClick. Before each click I activate the window and wait for it, because the table is window-wide. A zero-delay timer then finds the modal CPasswordDlg, types the real code and accepts it. The test should pin that configurations reaches exactly 2, so each chord opens the prompt once and leads to the configuration.